The game is getting player aids, among them a minimap. Clicking on that minimap should not also send the local planet toward the point under the pointer. Today any left-button press outside the game buttons is taken as a move order. The game should also be able to tell the player, once, when a move order's path is cut short by energy. For that, it needs to know where the pointer last asked the planet to go.

In HandlePlanetInput, a held left button anywhere except over the game buttons (OnGameButtons) calls SetMoveState with the pointer's world position, which is mx, my plus viewX, viewY. Nothing else can claim an area of the screen. So a click on a minimap drawn over the play field would also steer the planet. I add a second excluded rectangle that the game frame sets each frame through SetNoMoveArea. It is stored as inclusive corners and starts empty, with x2 and y2 at -1 below x1 and y1 at 0, so no point falls inside until someone sets it. I could have hard-coded the minimap's bounds next to OnGameButtons, but the minimap can be toggled and its size may depend on the screen. Letting the frame pass the bounds in, and pass an empty box when the minimap is hidden, keeps this file free of minimap knowledge.

For the short-move note I record the world point of every accepted move order, and only accepted ones, and expose it through GetAskedMove. The game loop probably compares that point with the current pointer position to tell whether this button press produced the order. It would then report on release. Tests should pin down three things. A press inside the quiet box leaves the move state and the asked point unchanged. A press just outside it still moves. The box's edges count as inside.